The guard that keeps C++ exceptions from crossing Lua frames belongs to the script-function wrapper and works by reaching into Core's own state. Core is being split into separate parts for threads, objects, anchors and memory, so the held exception may no longer be a plain Core field. Other code that runs host C++ under a Lua frame should use the same guarded behaviour without copying it. The script functions should keep their present behaviour, including the error texts scripts see. They should also stop depending on Core's internals and on the old object header location.

Today every global that scripts call (pause, wait, newObject, deleteObject, getKey, setKey) is a static member of a ScriptFunctions class declared at the top of this file. The class also has a private template, hostCall. It runs the host work in a try block. A std::bad_alloc becomes a Lua error reading "<function>: not enough memory". Any other exception is stored in coreOf(L).heldException so the Core can rethrow it after the resume, and becomes the error "<function>: the host raised a C++ exception". luaL_error is called only after the catch block has closed, so no C++ object is live when Lua longjmps.

The class only holds static functions. Its probable purpose is to give hostCall somewhere to live and to let it reach heldException on Core. Core is being broken into parts: resetScripting no longer clears heldException, adoptedCount or pendingAdoption itself, and the thread and anchor state move out of Core. That coupling is now in the way. The guard is also useful beyond this file, since script threads run host C++ under Lua as well. So I am moving the guard into its own header as guardScriptCall, which works from the lua_State. Each function here calls it exactly where hostCall was called, with the same name string and the same lambda. Then nothing here needs privileged access to Core.

With the class gone, I could keep it just for grouping or make it a friend of the new parts. Neither is worth it. The six functions become plain functions in the existing anonymous namespace, alongside objectAt, idAt, pushEvent and the other helpers. That gives them internal linkage and removes the class declaration entirely. They have to be declared before kScriptFunctions, which takes their addresses, and the table entries lose the ScriptFunctions:: prefix. installScriptFunctions stays the only exported function. I move it below the definitions, outside the namespace, unchanged: it still pushes "oid" and "eid" as two upvalues and sets each closure as a global. The file comment now names guardScriptCall.

The includes change with this. The object header now lives under core, so I include core/object.h instead of objects/object.h. I add the guard header. I also add core/lua_numbers.h, which probably supplies truncateToInt and secondsAt, used by newObject and pause. Wherever those helpers were defined before, I need to check that they are not defined twice.

Behaviour should not move at all, and the edge cases are the old ones. In newObject the path string is built inside the lambda, so it is destroyed before any raise. getKey still calls the guard once per lookup inside its loop, because making room for a string copy can run a finalizer that deletes the object or replaces the key. pause still captures the id before the guarded call, because pushEvent can delete the object. guardScriptCall must keep raising only after the catch has closed. It must keep out-of-memory as the script's own error and store any other exception wherever the Core now keeps it for rethrow. I need to check that Core's resume path still rethrows from that new place.

Tests should pin down the following. A host operation that throws, such as an object factory throwing from newObject, surfaces in the script as "newObject: the host raised a C++ exception", and the original exception is rethrown to the caller after the resume. A std::bad_alloc thrown from setKey or getKey fails the script with "<name>: not enough memory" and leaves nothing held. All six globals are still installed after resetScripting, and each still sees its two upvalues. Finally, deleteObject on an id that names no object still returns false.